When a deep scan is stopped and later continued, the report at the end covers only the last run. Unreadable ranges, malformed records and clusters, and a failed phase met in earlier runs are lost. The user then gets a report that is more hopeful than the scan really was. A continued scan should end with the same report as the same scan run in one go. Scan folders left by an older program, which hold no such earlier record, must still continue and simply report from that point on.

Today `ScanReport` lives only in memory. `OpenLog` clears `report_` at the start of every run, so on a continuation nothing from the earlier runs survives. The scan folder already persists between runs through `ScanLogIndex`, so the natural home for the earlier report is a small file in that folder. I am not going to reconstruct it from the logs. Saving happens after `RecordScan`, and its result is ignored. Failing to save should not fail a scan that otherwise succeeded; the only loss is a thinner report on a later continuation. Loading happens only when not fresh, into a separate `earlier_`. I still need to check how `Report()` combines it with `report_`.

The format is plain text: a header line, then one keyed item per line. That keeps it readable and lets a damaged or foreign file degrade gently. A wrong header or a missing file returns false and adds nothing. Lines that do not parse are skipped. That covers extra fields, double spaces, non-digits, overflow past uint64 and unknown keys. Anything else would let a half-written file poison the report. The read is capped in size so a stray huge file cannot eat memory. `phase` is accepted only for `kFastScan`, with a code that fits 32 bits. A saved negative code is written as its uint32 image and cast back.

The range limit needs care. Bytes past `kMaxRanges` are counted without their place, so the header needs `AddUncountedUnreadable` and an accessor to round-trip them. Tests should pin down several things: a round trip that joins with ranges already held, a range ending at UINT64_MAX, the skipping of bad lines, a foreign header leaving the report clean, and an end-to-end scan stopped twice matching the one-go report.